When the dupe journal cannot be written during a toss, the failing message is just skipped while the run carries on. Without the journal a crash could file a message twice. Instead, the toss should file nothing further, leave the packet untouched in the inbound for the next run, and exit with 5. Once the journal is writable again, a rerun should file everything exactly once.

In toss_msg, a failed dupe_intent for a new key or a dupe-area key makes the function return 1 for that message only. Nothing tells the rest of the run to stop, so later messages are probably still tried, and what happens to the packet afterwards is unclear. The journal is what makes journal, append, key safe across a crash, so continuing without it goes against its purpose. The stop-request path already does what is needed: it sets r.stopped, leaves the packet in the inbound and abandons the message. I will reuse that path rather than building a separate abort. toss_msg will check r.stopped as well as pf_stop_requested, so every later message is refused once the journal fails.

A stopped run ends with EXIT_STOPPED (7), which would report an I/O failure as an operator stop. So I add a jnl_failed flag to TossRun, and toss_all returns EXIT_PROTO (5) for a stopped run when that flag is set. The toss_all comment needs updating too. The test places a directory where wptoss.dup.jnl belongs. It expects code 5, the journal error and the "Toss stopped, left in the inbound" log lines, the packet unchanged and an empty fidotest area. After the directory is removed, a rerun should exit 0 and file exactly one message.